When the program starts against a broken installation, such as a form table that is text, empty, cut short or actually another table, or a missing request ini file, the user should get exactly one message box saying what is wrong. Closing that box must not start the activation again, with or without a window manager. Where nothing can be chosen without the form table, the program should then end cleanly. A form table that opens but whose rows cannot be chosen should leave the program running. The data files must stay untouched, and no ini file should be created where none existed.

Today `AppShow` checks the program paths and refuses the request with a box if they are wrong. After that, `pointFormTableAt` closes `tblForm`, points it at the data path and calls `Open()` with nothing around it. A form table that is not a table at all makes that call throw straight out of the activation. A table that opens but is really some other table, like the customers table, goes through and fails later, wherever a field is first read. In neither case does the program tell the user once and stop. Closing the resulting box probably reactivates the application, so the same failure comes back. `FormClose` also always writes `InDenHintergrund` and `Schliessen` into `ProgramIniPath()`. When the ini file was missing, that leaves behind a file holding only settings, and the next start then reports something other than the real cause.

My fix treats an unreadable form table like an unusable path. `pointFormTableAt` should return a failure text instead of nothing. It catches `EDatabaseError` from `Open()`, closes the table and returns the error's message. When the table opens, it checks that the fields the windows and the print road read are all present, and names the first one that is missing. `AppShow` hands that text to `refuseRequest`, the same road a bad path takes. I prefer this to catching the exception higher up in the activation. Without a readable form table, every later activation would fail the same way, so keeping the program alive would only repeat the box. `FormClose` writes its settings back only when the ini file already exists.

One case must stay different. When the table's primary index is dropped, the table still opens with every field, but choosing rows throws "tblForm: Zu viele Schlüsselwerte für den Index.". That is an activation failure the program can survive, so it should show its box and keep running. The existing `AppShowTest` for a failed activation used a text file as the broken table. That now ends the program, so the test has to switch to the dropped index via `sqlite3` and check that two activations in a row each throw while the form stays open and `ActivationOpen` stays set.

In the road test, `SetUp` currently writes `InDenHintergrund=ja` and queues request 20260001 for every test. The broken-start cases should run against the installation as the fixture leaves it, so those two calls move into `EveryReturnAfterAJobReadsTheNewRequest`, which still needs them. The helpers are small. `contents` reads a file or reports "(none)". `cutToHalf` truncates a file to half its size. `replaceBy` writes given bytes in place of a file.

The new test is parameterized over a `BrokenStart`, which holds a name, a breaking action, the expected start of the box text and whether the program ends. It runs each case offscreen and again under a window manager, where the box is brought to the front before being confirmed. The assertions are: exactly one box, whose text starts as expected; exit code 0; for ending cases, the script stops at "another box" because the program ended first; for the running case, the main window is still visible a second after the box and no further box appeared. `Formular.db` must be byte-identical afterwards. If no ini existed before, none may exist after.

The expected texts need care. For text, empty and half tables they probably come from the table layer, and I still need to confirm that wording against it. For the customers table, only the prefix "Formular.db im Verzeichnis " is checked, so the path and field name can vary. For the missing ini, the prefix is "Tintlen unmöglich: Die Ini-Datei ".